A late reply to a failed serial request can still be taken for the reply to the next one. The port is cleared before each request, but if the old reply only arrives after the new request has gone out, it is returned as the new answer. This matters most for the pump driver, which retries after a short pause and on repeated failure closes and reopens the port. A reply that arrives a byte at a time can also fail well inside its time-out. Wanted: replies are never mixed up across failures, and a time-out means real elapsed time.

Today SerialSendReceive purges the input queue, writes the request and reads until the reply ends with the terminator (or terminator plus secondTerminator). The time-out is spent in 10 ms rounds, with at least one. The purge only helps when the stray bytes are already queued. A device that answers a failed request late, after the next request is out, hands its old frame to the new transaction. That frame is well-formed, so nothing downstream can tell it apart. The existing test covers only the easy case, where the late bytes sit in the queue before the next request.

So each port has to remember that its last transaction failed. I plan to keep, under m_mutex, a pending flag plus the failure time, the time of the last input seen and a required quiet span. Before the next request, the port throws input away until the line has been quiet that long, counted from the failure or from the last byte since. Using the failed transaction's own read budget as the quiet span seems right: a reply later than that has probably been lost. A line that never goes quiet, say from noise, must not block the port for good. So the settle ends at twice the failed budget after the failure, and the request then goes out anyway. A fixed sleep after every failure would be simpler, but it would be either too short for slow devices or wasteful for fast ones.

Callers are affected too. The Tecan retry loop already sleeps between attempts. If that pause reads and discards input, the settle quiet is usually reached within it, so it costs nothing extra. That needs a pause entry point that falls back to a plain wait when the port is not open. The Tecan recovery path releases and sets the port up again, which would throw away the settle state, yet the late reply to a request sent on the old handle can still arrive on the new one. So I want a reopen that keeps the state. A plain SetupSerialPort after a release should still start clean, since that is a fresh user of the port.

The round-based time-out is a second bug. If ReadSome returns as soon as any byte arrives, each short read probably still counts as a whole round. A reply paced a byte at a time then runs out of rounds long before the real budget has passed. I will measure the budget on the monotonic clock from the write, with a minimum of 10 ms, and stop after 1023 bytes. The ReadSome comment should say its wait is monotonic.

The tests should cover these cases. A late reply that arrives after the next request is out must be waited out and discarded, with the correct reply returned and exactly two failures counted. A 57-byte paced reply must succeed within 200 ms and fail at 30 ms with a correct prefix. Under continuous noise the next request must go out within a few seconds. After a release and a fresh setup, the port must not wait. A similar paced Zaber reply should also pass.